The D1 search in the F1 bottomside fit is slower than it needs to be. Every trial value of D1 builds the full F1-mode table of frequencies, heights and section heights, and only afterwards averages |G − H|, even when a trial has plainly lost to the best misfit found so far. The shape search also scores its eight lanes in two SSE2 halves on machines that have AVX2. I want both made faster, and the fit's output must stay bit-for-bit the same as the current fit on every input, including degenerate, overflowing and NaN-laden ones.

Today `tabulate` fills the F, H and G columns in one pass. It walks the F2 part, the F1 part and the intermediate region from the top down, adds points through a lambda, and then in step 4 sets each G from the F1 section or from H. `FITF1IRI` calls it once per D1 trial with MODE 1, sums |G(i) − H(i)| in order and divides by n. Each point's frequency is computed whether or not it fits, and the whole table is made before anything is compared against `best`.

My plan is to split steps 1–3 into a template, `tabulate_points`, that hands each (f, h) to a sink. The sink decides through `room()` whether it wants more points. The frequency is passed as a lazy callable, so it is only evaluated when there is room. `tabulate` keeps its signature and uses a columns sink capped at MAXIRITAB, then runs step 4 as before. For the search, a `TrialMisfit` sink computes each G on the spot, using `F1.at(f)` when `tab.f1_layer && d1 != 0`, else h. It adds the terms in the same order as the old loop, so the sum has the same bits. Making a separate early-exit copy of `tabulate` would be simpler, but the two would drift apart, and the sink keeps one walk of the profile.

The early exit rests on one fact. A running sum of non-negative terms never falls, whatever the rounding, and dividing by a fixed count keeps that true. So if SUM / NMAX ≥ best, with NMAX at least the final point count, the finished misfit cannot beat best either. NMAX is grid.N + 2, capped at MAXIRITAB, only when HZ is above HEF and the grid is under CAPACITY; otherwise it is MAXIRITAB. An abandoned trial records err = best. That is safe because the search keeps only strictly better trials, and best only falls afterwards.

The argument needs every term to be finite and the sum unable to overflow. `terms_bounded` checks this once per fit. It requires FA > 0, FA < FB < ∞, a finite negative LR, foE and foF1 at or above FA, and a crude bound on |HB|, the coefficient magnitudes and the heights below 1e30. If any of these fail, `may_stop` is false and every trial runs to the end, exactly as now. The tricky inputs are foE below the section start, sections with almost no range, coefficients near 1e34–1e37, and NaN or infinite coefficients.

The tabulation and search code now route cosh and fmax through the library wrappers. The intent is that the values do not depend on how the compiler expands those calls in this translation unit. The next item compiles `shape_misfits_body` into a second copy under the AVX2 target, and I want only the vector width to differ between the two builds. `shape_misfits` dispatches on `vector_width()`. `ShapeBlock` gets `alignas(4 * LANES)`, because the AVX2 form loads whole 32-byte lanes and the SSE2 build gives the vector type only 16-byte alignment. The operations are identical per lane, so the bits should match. The trial buffer `IriColumn F, H, G` in `FITF1IRI` goes away.

Tests should compare this `FITF1IRI` against the frozen one, including IERR. They should use random profiles, and also perturb foE below FC(2), push FC(2) to just under FC(3), and set AF1 to huge, infinite or NaN values, so that some trials overflow part way down their table. They should also confirm that a good number of cases actually fit. A second test should run the shape search under every available vector width against the former fit.